While recording a shortcut, pressing a combination that the application's menus already use triggers that menu item instead of being recorded. The modifiers held so far also never reach the recorder, so the field cannot show them. A shortcut field must receive every key press while it records, and it must see modifier changes as they happen.

Right now a KeyDown in Window::sendEvent goes to Application::shared().performKeyEquivalent first. The first responder only gets it after that, by way of the edit-menu chain or plain keyDown. So a combination such as Command plus a letter that maps to a menu item never reaches the recorder. FlagsChanged events fall into the default branch and are dropped, so a recorder cannot show "Super+Ctrl+" while the user holds modifiers.

I'll ask the first responder, when it is a View, whether it claims key equivalents right now. If it does, it gets keyDown directly, ahead of the menus, and nothing else runs. That is a per-view opt-in and not a global switch, so ordinary text fields keep their menu behaviour. keyDown could change the first responder or release the view, so I'll hold a strong reference through weak_from_this().lock() while it runs.

FlagsChanged should be routed like KeyUp: to the first responder, or to the window when there is none.

A test should record Command plus a menu's equivalent while recording and expect it to become the combo and not run the menu item. A second test should check that modifier changes reach flagsChanged.